The database file currently relies on a custom collation that only our program registers, for its case-insensitive string indexes. Any other SQLite tool that opens the file fails as soon as it touches those indexes, because it does not know the collation. That means nobody can inspect, check or repair the file, or change it, with ordinary SQLite tools. We want the file to stand on its own. Case-insensitive ordering must stay full Unicode, so that "ä" ties with "Ä", and rows that other programs write must not leave the indexes wrong.

Today ffSqlKeyExpression turns a case-insensitive string index field into the quoted column followed by COLLATE FF_NOCASE. ffSqlRegisterCollations installs that collation on a connection as CompareNoCaseUtf8. It compares equal ASCII bytes in place, lowercasing A through Z. From the first non-ASCII byte it decodes the rest and calls ffCompareNoCase, which is QStringView::compare with Qt::CaseInsensitive. Because the collation name is part of the CREATE INDEX SQL in the schema, any connection without our registration fails on those indexes. That is the core problem: the file depends on code that lives outside it.

My plan is to store the folded text itself. Every string field that some non-sequential index (index numbers from 1 up) compares case-insensitively gets an extra TEXT column, named by ffSqlKeyColumn as "ff_key_" plus the field name. ffFoldCase fills it with QString::toCaseFolded. The index then sorts that column with SQLite's built-in binary order. I considered SQLite's own NOCASE, which needs no registration, but it folds only ASCII and so breaks the Unicode requirement. An expression index over a user function would put the function name back into the schema. A stored column is the only way the file stays self-describing. ffSqlKeyColumnFields gathers those fields into a boolean list by field number, so a field used by several indexes gets exactly one column, in field order. The shared check lives in a small HasKeyColumn helper, used by both that function and ffSqlKeyExpression.

To make this work, I am splitting ffSqlCreateTableStatements in two. ffSqlCreateTableStatement returns only the CREATE TABLE, with the key columns appended after the fields. ffSqlCreateIndexStatements returns the index statements. The split matters because upgrading and repairing an existing file probably needs to rebuild tables and indexes separately. The collation code, the ffCompareNoCase helper and the sqlite3.h include leave this file entirely. The header drops ffNoCaseCollation, bumps ffSchemaVersion to 2, and reserves the "ff_" prefix for engine columns so that no field can collide with a key column name.

Other code has to follow. The server engine's Table must write the key columns on every insert and update. It has WriteColumns and RowValues for that, folding each key field's value, and a NULL field should probably give a NULL key. A new upkeep unit registers an ff_fold SQL function on the engine's connection only. It finds rows whose key columns are stale, because another program wrote them without our columns in mind, and rewrites them on open. It probably also migrates version-1 files that still use the old collation. Any caller of the removed ffSqlRegisterCollations or ffSqlCreateTableStatements still needs a look. The dictionary validation also needs checking so it enforces the reserved prefix.

There are edge cases to watch. toCaseFolded uses the same simple, one-for-one folding as the old Qt::CaseInsensitive compare, so folding never changes a string's length. Ordering may still shift slightly from version 1, since it now follows SQLite's binary order of the folded text, and in exchange it becomes stable and binary. Only string-typed fields get a key column. A case-insensitive flag on a non-string field still sorts by the plain column, as before.

Tests should pin down several things. The CREATE TABLE must list the key columns after the fields as TEXT, once per field even when two indexes share it. The index SQL must reference the quoted ff_key_ column and contain no COLLATE. A plain sqlite3 connection without our registration must be able to open the file and run an integrity check. "ä" and "Ä" must tie in index order. A row inserted externally with an empty key column must be corrected after the engine reopens the file.